Translators put the texts of the project window's dialogs, such as the "Añadir Alternativa" title, under the dialogs' own class, Dialogs, but those entries never show up. The dialogs apparently look their strings up under some other context, so they stay in the source language even with a translation loaded. Dialog texts should be found under Dialogs so that a translation actually reaches them.

The dialog strings are probably looked up through a tr() that resolves to the calling window's class, or to some other class, rather than to Dialogs. A translation file that files them under Dialogs therefore never matches. I want every dialog text to be translated explicitly in the Dialogs context, either by declaring translate functions for that class or by calling QCoreApplication::translate with "Dialogs". Renaming contexts in the translation files would only hide the mismatch. Since the source texts are non-ASCII, such as "Añadir", they have to be treated as UTF-8 throughout. Alongside this, NodeCommand::put changes so that it keeps the place that insertFlow and insertAlternative return, because inserting one beyond the last puts the node last.

The test should install a QTranslator that answers only for the Dialogs context and prefixes the source with a marker, returning an empty string for every other context so that Qt falls back to the source text. It then triggers the first context action on no node, captures the modal dialog's window title through whenShown, and rejects the dialog. The translator has to be removed before the comparisons so that a failing check does not leave it installed for later tests. After that, the test checks that the title is the marked "Añadir Alternativa" and that the tree still has one top-level item, since rejecting must change nothing.